In the setup dialog, choosing a log file with the "..." chooser can wipe out what the operator has already typed into the other fields. When the dialog becomes active again, the fields refill from the saved settings. Whatever was typed before opening the chooser should survive it, including the picked file itself. The "..." button is also wider than it needs to be.

Today ChooseLogFile sets returningFromBox_ before opening the chooser. In changeEvent, losing activation leaves that flag alone only when the newly active window is a QMessageBox or a QFileDialog. The trouble is the order of events. The platform can report the dialog active again before or after the chooser has gone, and the active window at the moment of deactivation is not always the chooser. So the flag can be cleared too early, and the fields get refilled. Rather than keep patching the message-box check, I want separate state for the chooser, held in choosingLog_ and a QPointer to the chooser. ReturningFromLogChooser swallows every activation change until the dialog is active and the chooser is no longer visible. Once the chooser is separate, the QFileDialog check and its include can come out of changeEvent. I'll also fix the width of the "..." button.

The test should stop calling accept() on the chooser directly, because that skips a realistic focus change. Instead it makes the chooser the active window, types the path into fileNameEdit and presses Return. Then it waits for EditLog to show the file, makes the dialog active again, and waits on isActiveWindow instead of a fixed sleep. Finally it checks that Edit1 still reads "Q1XYZ".